Every app test file defines its own copy of the argc/argv globals and an ensureApplication helper that builds an OrvexApplication and calls setUpApplication. The copies differ in how they guard against double creation. One shared definition is wanted so all the tests set up the application the same way.

In this file, ensureApplication returns early if QApplication::instance() exists. Otherwise it creates an OrvexApplication from file-local argc/argv, with the program name "app_tests", and runs setUpApplication on it. The add-command file does the same check through QCoreApplication::instance(). The other files use a function-local static that is initialised once. These probably all sit in one test binary, since they share the argv name. In that case the static variants would create a second application if another file's helper had already made one. The instance check avoids that. The duplication is the cause of this drift.

I am moving the helper into one shared test header and including it at the top of each test file. That beats picking one file's copy and copying it again. The shared version should keep the instance check, so that whichever test runs first creates the only application. The argc/argv storage has to outlive the application, so it must stay static and not local. The local copies need to go from every test file, including any not yet checked, or they will be redefined or shadowed. A useful test is to run a mix of these tests in one process and confirm that no second application is created.